The arithmetic operators work only on real values. Adding, subtracting, multiplying, dividing or negating a complex operand loses or mishandles its imaginary part. A real power that should come out complex, such as (-8)^(1/3), gives NaN instead of the complex root. All of + - .* ./ / .^ ^ and unary minus should accept complex operands and mix them with real ones under the usual scalar expansion. A negative base raised to a fractional exponent should give its complex value. Whole powers such as i^2 should come out exact, as repeated products give them.

Today every operator in this file passes its operands to `arithmetic` or `elementwise` with a plain double lambda: x + y, x / y, std::pow(x, y), -x. Those helpers read one real number per element, so an imaginary part is never looked at. `mclPower` sends a negative base with a fractional exponent to std::pow, which returns NaN. `mclTimes` also tries `foldIntoProduct` first, which folds a scalar into a deferred dgemm. That path is real only, and today it does not skip a complex scalar.

My plan is to test for a complex operand at the top of each entry point and send that case to `complexArithmetic` from the shared complex header. That helper probably does the same operand checks, size expansion and error messages as `arithmetic`. I keep the real path exactly as it is, so real code costs only a flag test, plus a scan of the values for .^ and ^. Each operator is a small struct with four static functions (cc, cr, rc, rr), one for each mix of complex and real operands. Giving every operand a zero imaginary part would be simpler, but it is wrong at the edges. Adding 0i changes a signed zero, and a real operand times an infinite complex one would make NaN from 0*Inf. So x - (u+vi) is built as (x-u) - vi, and a complex value divided by a real y divides each part by y. Times reuses `ComplexTimes` from the header. For a real over a complex value with a zero imaginary part, `Divide` does a plain real division so that 1/(0+0i) is Inf and not NaN.

Power needs the most care. I want i^2 to be exactly -1, and exp(2 log i) leaves a tiny imaginary rest. So a whole, finite real exponent whose magnitude is at most 1 << 20 is done by repeated squaring with `complexTimes`. A negative exponent takes the reciprocal at the end. Other exponents use exp(w log z). A zero base is handled first because log 0 is not finite: the result is 0 for Re w > 0, 1 for w = 0, Inf for a real negative w, and NaN+NaNi otherwise. For two real operands, rr keeps std::pow unless the base is negative and the exponent is finite and not whole. Then it returns |x|^y (cos πy + i sin πy), using std::numbers::pi.

Deciding when .^ goes complex is a check on values, not on types. `powerIsComplex` returns true if either operand is complex, or if any pair of elements has a negative base and a finite fractional exponent. It walks the elements with scalar expansion. It returns false when the sizes cannot match, so that `arithmetic` raises the usual size error. It also returns false for null or uninitialised operands, so their existing errors stay the same. The result stays real whenever nothing needs to be complex.

`mclMrdivide` and `mclMpower` keep their size checks ahead of the complex dispatch, so the messages about matrices and scalars do not change. `mclUminus` uses `complexElementwise` to negate. Other files need matching work: the matrix product needs zgemm, or two dgemm calls for mixed operands, and `foldIntoProduct` must not fold a complex scalar. Comparisons and find/max/min also need complex support.

Tests should cover these cases:
- mixed real and complex + - .* ./ with scalar expansion
- 1/(0+0i) giving Inf
- i^2 giving exactly -1 and i^-1 giving -i
- (-8)^(1/3) giving the principal complex root
- 0^(2+i), 0^0, 0^-1
- real powers such as 2^0.5 and (-2)^2 staying real
- .^ size errors still reported
- unary minus on complex arrays